TCar::UpdateBlur and TCar::DrawBlur both return an int32_t that is always 0, and no caller can learn anything from it. This is part of a wider cleanup of "always 0" returns across the ship and weapon code. These two should stop returning a meaningless value, so their signatures say what they really do.

Today UpdateBlur adds a ghost once gMillisecs passes lastblur and speed is above half of CTOPSPEED_STANDARD. Its alpha comes from speed and a kers-dependent boost. It then shrinks the ghosts and erases any with alpha below 0.05 or scale below 0.1. DrawBlur sets the colour and scale and draws each ghost that survives the cull margin. Both end with a bare return 0, so the int32_t only suggests a status that never exists. The same cleanup is going through Create, Update, LoadTrack and ResetStartingPositions, so I make both of these void and drop the trailing returns. Neither body has an early return that would need changing.

The declarations in the class header have to change to match. Any call site that reads or compares the result will break, so those need a look, though the value was probably ignored everywhere. Nothing about behaviour changes. A test only needs to confirm that ghosts are still added, faded and culled as before and that the build compiles.